Two fixes to behaviour that is currently patched in one place, the main option panel. First, after "reset to defaults", label tabs become inactive and every change to their controls is gated off. Second, an ID combo box loaded from settings reports no item ID until a combo box translates its key. Both fixes belong in the settings container itself, so every panel gets them, not just the main one.

At the moment the main option panel works around both problems locally. BuildMainOptionPanel forces any tab flagged mtfLabelTab to be active when it calls AddTab. TMainOptionPanelValues::GetValueInt scans an ID combo's StrList for ValueText and returns the matching IntList entry, falling back to FPanel.GetValueInt. These patches only help this one panel. For the label tab, the workaround works through the default: ResetToDefaults restores DefaultValueActive, so a reset deactivates label tabs unless the default happens to be active. I move both rules into the core. ResetToDefaults keeps a tab active when its TabType is scTabTypeLabel. LoadSettings sets ValueInt from the item whose string ID matches the loaded key, matched exactly as the combo box does. With that in place, the panel-side workarounds come out.

The lookup has to run before the whole-number parse. Otherwise a key like "2" naming an item with ID 7 would turn into 2. It must also compare the untrimmed ValueText, the way the combo does. An unknown key should fall through to the existing handling. Tests should cover a key lookup, a numeric key, and an unknown key. They should also check that a label tab stays active after reset, still delivers change events, and writes no "active" key on save.